When an RTF document is opened, the user sees only the generic "unreadable" message instead of its text. The plain text should be shown read-only, with its own message, and the user should be able to make the text editable without losing the original RTF bytes.

Right now `Dokumentformat::last` treats RTF like any foreign blob. It calls `settUlesbar`, which stores the bytes in `m_opprinnelig` and puts the generic message in the editor, so the user sees nothing of the text. I want the document header to carry a second state. Like the unreadable state, it has `m_lesbar` false and keeps the original bytes, so an untouched save still writes them back as they came. The difference is that it shows the extracted plain text and its own message. `gjorRedigerbar` then turns it into one of our documents. I could have reused `settUlesbar` with different text, but the document needs to know it came from an older format so that only those documents can be converted.

On conversion I move `m_opprinnelig` into `m_eldreKilde` and clear the message. I also mark the text modified so the next save writes our format. `lagre` and `last` need an optional section after the footer for `eldreKilde`, and `kopier` has to copy both new members. A second call returns false. Tests should pin down that RTF loads read-only with its text and message, saves back byte-identical, and, once made editable, round-trips through our format with the RTF bytes intact, including embedded zero and 0xff bytes.